Two gaps in the main window. First, there is no way to bring in observed counts for a class and see how well the model fits them, and no way to use that fit for a run. Second, in a comma-decimal language, or with full-width digits, typed values like "0,3" read wrongly. Opening a counts file should show its fit and let the user adopt it, and typed numbers should read as the window writes them.

Today Command2_Click and the Enter handlers pass box->text() straight to Val and simulate. So in a de_DE window "0,3" for r reads as 0, and readingNote tells the user to use a period, even though the window itself writes N(T) with a comma. I'll add a const helper, typedText, that hands the box's text and locale().decimalPoint() to typedNumberText. Run, Enter and readingNote then all read the same normalised text. readingNote also needs to explain why it stopped reading: no leading number, a number that ends early, or, in a comma locale, one decimal comma and no thousands separators. The user's original text is still quoted in these notes. Tests should pin down the de_DE rows with a comma and with a point, end times that are not whole, and full-width digits typed through an input method.

For observations I'll follow the CommonDialog1 pattern. ObservationsDialog is a std::function returning the chosen file name, empty when cancelled, so tests can replace it. Ctrl+O is a QAction, openObservationsAction, wired in setUpObservations, called after connectHandlers. The fit appears in a QMessageBox, fitPanel, placed beside the window, with useFitButton. Both start as nullptr, so showFit has to create them or reuse them. useFit_Click probably puts the fitted parameters into the boxes. Cancelling the dialog must leave the window unchanged.